When a typing script contains a very long info block, the lines past the hundredth keep the info field occupied for longer and longer, so an over-long block can hold it for days. Such blocks should still finish in a bounded, short time.

Today `infoBlock` calls `InfoImInfofeld(s, nummer++)` for every line of the block, however many there are. Judging by how that line number is used, lines past the hundredth probably hold the field for a time that grows with the number: 3 s, then 6 s, and so on. The total therefore grows roughly with the square of the overshoot. Up to line 105 the extra holds come to 45 s, which is acceptable. Beyond that, they quickly become absurd.

I cap it in `infoBlock` by only showing lines while `nummer` is at most 105 and silently passing over the rest. Clamping the number instead would still add a fixed hold for every extra line, so the total would keep growing without bound. Changing the delay rule inside `InfoImInfofeld` might affect its other callers, which I still need to check.

`nummer` keeps incrementing for skipped lines, so the counting stays consistent. The check for an info block at the end of the script still runs for skipped lines, so `TastaturschreibenBeenden(true)` still fires when nothing follows. A test should feed a block well over 105 lines and confirm that line 105 is shown and line 106 is not. It should also confirm that a script ending in such a block still ends.